Extracting very large entries takes longer than it should. Decoding and writing to disk happen strictly one after the other, so the writes stall the decoder even though, for a big file, the two cost about the same. I want output for large entries to be written while the next piece is being decoded, so extraction time drops noticeably. Small entries should not pay any extra overhead. Error handling must not get worse. A failed or disk-full write must still be reported on the extracting thread, exactly as today. The affected entry must count as failed rather than passing its CRC check.

Today, when `Emit` gets a large piece (at least `kDirectWrite`, or at least the size of `outBuf_`), it calls `WriteAll` on it right where it lies. `WriteAll` loops over `::write` on `outFd_` with the full remaining length. On failure it handles ENOSPC/EDQUOT by zeroing `count_`, abandoning the output and raising `E_DISKFULL`, then reports `E_WRITE` through `DoError`. All of this runs on the extracting thread, so the decoder sits idle for the whole write. A second cost is that one `::write` of a multi-megabyte buffer costs several times the kernel time of the same data written in 256 KiB steps, because of page cache allocation. The fix is to cap each `write` at `kWritePiece` inside a shared errno-returning `WriteFully`, which both paths then use.

I'll overlap the work with a single worker thread that does nothing but the write. Events, error reports and the CRC stay where they are now, so callbacks never fire from a foreign thread. The piece `Emit` receives belongs to the decoder, which refills it as soon as we return, so the worker cannot write from that pointer. The piece is copied into one of two buffers owned by the write-behind object. At most one write is in flight, so the buffer not being written is always free for the copy. The `memcpy` happens before waiting on the previous write, which overlaps the copy with it too. A deeper queue would only add memory; one write in flight already matches decode time against write time.

Only entries of at least `kWriteBehindFrom` (32 MiB) take this path. Smaller ones finish before the copy and thread hand-off would pay off, and they keep calling `WriteAll` directly. The worker is created lazily on first use and dropped in `Run` after `AbandonOutput`, so runs with no large entry never start a thread.

The hard part is that a background failure surfaces late: at the next piece or in `FlushOut`. `FlushOut` therefore waits on the pending write first, and a failed wait discards `outUsed_`. Error reporting moves into one `WriteFailed` helper, shared by direct and background writes, which sets `writeFailed_` and keeps the disk-full behaviour unchanged. `AbandonOutput` must wait for the worker before `close`, or the descriptor could be closed, or even reused, mid-write. When `WriteFailed` itself calls `AbandonOutput` in append mode, the nested `FlushOut` wait returns a cleared error because `Wait` resets `err`. `BeginEntryData` and the end of `EndEntry` reset the flag.

In `EndEntry`, an entry whose write failed must not pass even if the decoder finished and the CRC matches. It calls `DecCount` when the decoder did not already force a failure, which probably undoes the count the success path added. Its CRC error report is suppressed, since `E_WRITE` was already raised. The header needs the new private methods, a forward-declared `WriteBehind`, a `unique_ptr` to it, and the flag. I still need to check that `DecCount` is the right counterpart to whatever counted the entry.

Tests should pin these down:
- An entry at or above the threshold, delivered both in one piece and in many large pieces, extracts byte-identical.
- An entry just below the threshold still goes through the direct path.
- A disk-full condition during a background write yields `E_DISKFULL` and ends the run as before.
- A non-disk-full write error gives exactly one `E_WRITE` and no `E_CRCERROR`, with `OnEnd` receiving false.
- Cancelling mid-entry never closes the descriptor while a write is pending, and extraction in append mode still ends with the full data.